Form reports place each field in a fixed box from the template. When a box is too narrow for its value, a figure such as an amount or a date should never be cut, because a clipped number is misleading. It should instead be set in smaller type until it fits. Plain text that does not fit should still be cut and reported as cut. Today form bands apparently do not make this distinction the way grid reports do for wide figures. That needs fixing, and a test should guard it.

The wide-figures tests already check that grid reports set figures in smaller type only where needed. Form reports take a different path: a head template with a band of fixed text boxes. I need to look at how that band layout handles a value wider than its box. Probably it treats every value alike and elides it, which would cut a number like -9,999,999,999.99 or a date like 2026.12.31. For a figure, that is worse than shrinking it. The fix belongs in the band drawing. It should classify the value the way the grid path does, shrink figures to fit, and keep cutting text. Each cut should be recorded through the elided-cell recording, with the band part and the cell's kind. I would rather reuse the grid's figure classification than invent a second rule, so that the two report kinds agree on what a figure is.

Alignment is an edge case. One box is right-aligned and one is left-aligned, and both should behave the same way. A very long text has to be cut, not shrunk to an unreadable size. Figures must not show up in the recorder at all.

The test writes a small template, narrow.rep, with a 40-high form band, font 9, and two 20-wide boxes bound to {P1} and {P2}. It fills both with the same value and renders to PDF with reportKind set to form. For the amount and the date, the recorder must be empty. For the long Chinese phrase, it must hold exactly two "text" entries, one per box, both marked Band. This pins down both that figures shrink and that text is cut, in every box.